When a puzzle is won, the player only sees a highscore-place message. We want a win summary that also shows how many swaps made a match and how much chain bonus was earned. These counts should survive saving and loading, and older saves and older games must still read each other's saves.

The struct holding save data carries the board, puzzle, owner, saved time and BonusCounter. Those extras sit on the header line after the header text, which every reader skips, so older games can still read newer saves. Nothing in it counts moves or earned chain bonus. Without that, a summary built after loading a save would start from zero. I add MovesMade and BonusEarned next to BonusCounter, both defaulting to 0. That way older saves read as zero, and the defaulted operator== compares them too. I also extend the comment to name the new "moves" and "chainbonus" keys.

Beyond this struct, the header writer has to emit these fields only when they are above zero. The reader should parse them the same way it parses "bonus", ignoring bad or non-positive values. The save and apply code must copy the fields to and from the match-3 mode. A round-trip test should pin the exact header text, and loading that save should restore 14 and 250.